Deleting a row of the text history gets slow on long lists. After each deletion the selection checks every row for any canonically equivalent form of the selected text, which can mean a normalization per row. Deleting should stay cheap. The selection should still move to the same text further down, and a reset should still find canonically equivalent texts.

Today, rowsRemoved, reset and rowsInserted all call selectFirstHolding, and it calls equivalent for each row. equivalent returns early when the lengths differ by more than a factor of 8, or when the row equals the selected text or its cached canonical form. Otherwise it computes canonicalForm of any row text that TextSearch does not report as canonical. After a deletion that is a pass over the whole list, with possible normalization on every row, for every delete. The history keeps no two equal texts, so after a removal only the same text shifted down can take the place. Nearly every text is in NFC, so comparing each row against the selected text and its canonical form is enough there, at one comparison per row.

So I give selectFirstHolding a form argument. The cheap mode compares by string equality only. The full mode keeps using equivalent. selectFirstHolding also returns whether it selected a row. reset tries the cheap pass first and falls back to the full pass. It now skips both passes when nothing is homeless. rowsInserted keeps the full check, because it looks only at the new rows. I pull the cached canonical lookup out into canonicalOf so both modes share it, and I update the header comment. A test deletes the selected first row of a list that holds the same URL again further down, and checks that the selection moves to that row.